Opening an old-format budget database (a `.qub` written by a previous version) does not work: it is not a project the current program can open, and nothing offers to convert it. We need it converted through the external converter and then imported. When the chosen file belongs to a numbered series (OBRA1.qub, OBRA2.qub, …), the user should be asked whether to bring in the whole series as one project or only the chosen file. If the converter fails, the user must get a clear "Error al convertir" error, not a silent failure or a half-made project.

Today `abre_por_extension` sends exchange files such as `.bcz` through `abre_intercambio`, which imports them into a twin `.qub` and opens that. An old database also has the `.qub` extension, but it starts with a different file signature, so it ends up at `abre` and fails. The old files need to be told apart by their header and sent to the converter before anything tries to open them as projects. In the test, the fake `abre` refuses any path without `_v8_`. That way the test can only pass if the old file is actually converted.

For a single file, the simplest route is to run the converter, rename its `.bc3` output to `<root>_v8_<n>.bc3`, and hand that to the existing `abre_intercambio`. It already handles importing into the matching `.qub` and opening it. A series is different, because all members have to go into one project, `<root>_v8_.qub`. For that I add a separate `importa_serie` callback on `Capertura` instead of calling `importa` repeatedly. `venPRE` wires it to `importa_serie_proyecto`, which builds the project under a temporary name and replaces the target only if everything imports. The converter path is also a field on `Capertura`, so the test can plug in small shell scripts. The real default is probably looked up next to the executable.

Edge cases:
- Series detection must group OBRA1 and OBRA2 but leave out OBRAS1.
- If the series target already exists, the user is asked before it is overwritten.
- If that target is the project currently open, it has to be closed first.
- The intermediate `.bc3` files must be deleted whether the import succeeds or fails.
- A missing `importa_serie` callback is reported as an error.
- If the user cancels during the conversion progress, the operation stops without an error.
- The converter's exit status has to be checked; `ejecuta_convertidor` probably spawns the program and waits for it.

The test answers the questions through `p.agrega_respuesta` and pins the following:
- Declining the series imports only `OBRA_v8_2.bc3` into `OBRA_v8_2.qub`, and the series callback is never called.
- Accepting passes `OBRA1.bc3` and `OBRA2.bc3`, both existing at call time, targeting `OBRA_v8_.qub`. Afterwards those `.bc3` files are gone and the new project is the one opened.
- No answers are left pending at the end, so no unexpected question was asked.
- With the failing script, opening returns nonzero and `ultimo_error` contains "Error al convertir".